Drawing an unscaled image onto a canvas is slow for sprites that are not fully opaque. Unless the whole image is opaque, every pixel of every row is visited and its alpha checked, even across wide transparent areas and long opaque runs. Most sprites are exactly this mix. Drawing should skip fully transparent pixels, copy opaque stretches in bulk and blend only translucent ones, and the result must stay correct after the image's pixels change.

Today the unscaled path of Canvas::DrawImage asks the image for its AlphaKind. Only kOpaque gets a memcpy of the whole clipped row. Anything else falls into a per-pixel loop in BlendRow that tests each alpha value, copying at 255, blending at anything else non-zero and skipping zero. The kind is computed for the image as a whole, so a single translucent pixel pushes every row onto the slow path. I plan to cache, per image, each row's runs of non-transparent pixels, each run marked as all opaque or all translucent, and store them flat with a per-row start index (height + 1 entries). They are built lazily like alphaKnown. The cache must be invalidated everywhere alphaKnown was, so I route Resize, Fill, LoadPng and SetPixel through Changed() and have Changed() clear both flags.

The draw loop then clips each span to the source columns it covers, [sourceLeft, sourceLeft + count), and either copies with memcpy or calls BlendOver per pixel. The scaled path stays per-pixel, because a column map may repeat or skip source pixels and spans would not line up. BlendRow therefore loses its null-columns branch and its kind parameter. The cache is mutable and filled on first read, so it is not safe to build from two threads at once, and the header comment should say so. Tests should check span boundaries in rows that mix transparent, translucent and opaque pixels, as well as rows that are entirely transparent. They should also cover clipping at the left and right edges and that a SetPixel, Fill, Resize or LoadPng after a draw is reflected in the next draw.